Some graph panels contain nothing but text marks, for example panels whose interval element yields no bars there. They still get a full grid and axes, so an empty frame of gridlines and ticks sits behind what is really a block of text. Such panels should be drawn without grid or axes. When the first panel in a row is one of them, the row's value labels should move to the first panel that does have an axis, so the row still carries its labels.

In `ChartGraph::Draw` every panel gets `DrawGrid` and then `DrawAxes`. Whether a panel shows value labels depends only on position: a column clamped to 0 means "first in row", and the last row gets the bottom axis. Nothing checks what the panel contains. A panel that only carries `textMark` elements, or intervals that compute no bars for that panel, therefore gets gridlines and an axis it has no use for. If that panel sits in column 0, the row's value labels end up on it, and its neighbours draw no labels.

I plan to add a const `TextOnly(panel)` test that walks `fModel.elements`. A `textMark` counts as text. An `interval` counts against text-only as soon as `ComputeBars` gives bars for this panel. Any other kind rules the panel out. The panel is text-only only if it has at least one text mark, so a panel with no content keeps its axes. I compute the flags for all panels once before the drawing loop, because the label decision for one panel needs the flags of the panels to its left. A panel then gets the row's value labels when no panel in the same row with a smaller column is a non-text panel. Because this compares raw `row` and `column`, a negative column behaves as before, as long as it is the lowest in its row. The bottom-axis rule stays as it is, but a text-only panel in the last row now draws no axis, and for now that is acceptable.

A test should check three things: a text-only panel has no grid or axis output, the panel next to it in the same row carries the value labels, and panels with bars are unchanged. The expected mark counts in the template robustness test probably need updating for the affected templates.